The weather radar screen never shows its echoes. The screen's own pictures are filled with solid dark colour, so the weather cells drawn beneath them are hidden. Separately, the cells' textures clamp at their edges instead of tiling, so the cells cannot pick their quadrants or scroll. The wanted outcome is that a storm ahead shows as coloured cells through the screen, under visible scan lines, and that the pattern shifts as the aircraft moves.

In drawScreen, the screen-picture branch fills the fan with rgb 0.03, 0.08, 0.04. The "backdrop" branch fills the whole fan at an alpha of 0.05 + 0.05·level. The gauge draws these pictures again above the weather cells, so both fills hide the echoes. For the picture, I fill the fan with CAIRO_OPERATOR_CLEAR so it becomes the transparent colour, then restore OVER before drawing the INT and LINES labels. For the backdrop, I clip to the fan and fill one-pixel rows every three pixels at 0.08 + 0.06·level. The rows between the lines stay black, which counts as transparent for elements with flag 0x1. I then reset the clip so later drawing is not confined.

The sprite sampler also needs to wrap instead of clamp. It should take floor modulo size, never negative, and skip pixels whose coordinates are not finite. A test should fly toward a storm, set the range to 20 nm, and expect many more green or red pixels in the fan than the dark baseline. It should then change longitude and expect the image to differ.